The window can't show what a search player thinks of the position on show. I want a dockable evaluation panel, toggled from the View menu and shown from startup with a --evaluation option. It should follow the board being viewed, so a replay or a paused game can be studied.

Right now the header declares the docks as a small struct (players, moves, logs, and the chart), and each has an accessor such as botLogs() so tests and other code can reach it. The new panel belongs with them. I'll forward-declare EvaluationPanel, add an evaluation member that starts at nullptr, and give it an evaluation() accessor like the rest. That keeps the header free of the panel's include, which goes in the source files instead. There buildDocks creates it in the right dock area. Its visibility follows the startup action, and when it becomes visible it calls tellStory(), the same way the chart does.

One edge case is cost. tellStory should only feed the panel while it is visible, and only when viewing() or while nothing is moving(). That way a live bot's turn doesn't kick off a search. The seat names and colours also need updating each time. The View menu test should expect "Evaluation" after "Score chart". Parsing --evaluation probably needs a test of its own.